Running "ctrl all show" as a one-shot command reads the whole storage tree: every controller's drives, settings and checks. Yet the command prints only the list of controllers. On a large configuration that is many hardware requests for nothing. The listing should ask each controller only what it takes to name it. Any later command must still see every device, and the listing must return the same tree.

Today CDRXModRoot::pModRoot() builds the root on first use, masks controllers, and at once calls rescanFrom with DefaultReenumeratePredicate, so the first request of any command reads everything. TargetFilter::root() always goes through pModRoot(), so "controller all show" pays for the full discovery. I'll split the build out into buildRoot() and add pControllers(). With no tree, it reads the root under a controllers-only predicate while ReadArrayControllerInfo is put into an identity-only mode. With a tree, it returns the tree unchanged. A flag records that the tree is partial, so the next pModRoot() runs the full rescan on the same root, and rescanFrom clears the flag. I am not building a separate throwaway tree, because the device pointers must stay stable for anything already holding them. TargetFilter picks pControllers() only for exactly three words ending in "all show".

In the module-root test I'll call pControllers() first and check three things. Each controller has no children. A second call returns the same pointer. A later pModRoot() returns that same root, still holds those controllers, and they now have their drives. The request-count test that expected "ctrl all show" to equal a full discovery no longer holds, so I'll replace it with a check that the listing sends a small bounded number of requests per controller.